When the time axis is zoomed in so far that its tick step is less than a whole second, the tick labels stop at seconds. Ticks a quarter second apart then carry identical labels. Labels should show milliseconds whenever the step is not a whole number of seconds, so that neighbouring ticks can be told apart.

Today StepDateTimeTicker::generate works out ticks in whole milliseconds as stepMs, counted from the day-number origin. getTickLabel then formats each tick's rounded millisecond with plain dateTimeFormat(), which stops at seconds. With a 250 ms or 1500 ms step, several ticks land inside one second or between whole seconds, and their labels repeat or hide the fraction. Only generate knows the step, and getTickLabel is called afterwards per tick, so I plan to keep a private flag, milliseconds_, set in generate as stepMs % 1000 != 0. getTickLabel appends ".zzz" to the format when the flag is set. I keep the format unchanged for whole-second steps so that ordinary labels don't gain a noisy ".000".

The time-grid test's expected labels have to follow the same rule. So its Label helper takes stepMs and picks the seconds format or the ".zzz" format to match. I also want a test case for a tenth-of-a-second step, alongside the existing quarter-second and 1.5 s cases.